The host's handling of the DEFAULT COMPANY setting is too weak. A value like "nan" passes the number check and is used as a company. A number the server has no company for, such as 99 or -1, goes on to SET_EMPRESA as if it were valid. That leaves the session pointed at a company that does not exist. When the setting is wrong, the host should stop at start with a clear message. The message should say what is wrong with the value and list the server's companies by code and name, so the user can pick a correct one.

Today SetCurrentCompany reads the setting, trims it, and turns it into a double with toDouble. It throws only when the conversion fails, with "is not a company code". Otherwise the number goes straight into ZOVEK.PKG_ZOVEK.SET_EMPRESA and is stored in company_. toDouble probably accepts "nan" and "inf", and it accepts any in-range number. So the only check is on syntax. Nothing checks that the value is a company the server actually has.

When the setting is present, I will read codigo_empresa and razao_social from zovek_fis.empresa, ordered by code, before validating. That one list serves two purposes. It is what I check the setting against, and it names the companies in every error message. A small lambda builds the text "the companies of the server are 1 (Name), 2 (...)". If the table is empty it falls back to "the server has no companies". A value that is not finite counts as "not a company code", the same as a value that fails to parse. A finite value that matches none of the codes gets its own message, "is not a company of the server". Both messages quote the setting as typed and then append the list. I format codes with 'g', 15 so a whole code prints as "1", not "1.000000". Comparing doubles exactly is fine here because both sides are codes read as floats. When the setting is absent, the code still defaults to 1 and skips the query. The second Query gets a new name, so the SET_EMPRESA call uses "set".

The tests should pin down four cases. The value "um" must still fail as not a company code. The values 99 and -1 must fail as not a company of the server. The value "nan" must fail as not a code. In each case but "um" the message must contain the demo server's company list, starting with "1 (Frigorífico Zovek Matriz Ltda), 2 (". No output file may be written.

The harness used to pick the environment by looking for "setting" in the case name. Now each case has to carry its own environment entries. I also want a windowed start to show this same failure in a message box, and the failure must not hang.